When the X screen grows after the capturer has connected, for example because a monitor is added or the resolution goes up, display capture treats the new area as off-screen and returns black there. Capture should follow the root window's current size, so that boxes in newly added screen area read their real pixels.

Today captureDisplay clips every read against a root rectangle built from x_->screen()->width_in_pixels and height_in_pixels. Those values come from the connection setup and never update. After RandR enlarges the screen, the capturer keeps clipping to the old size, so anything beyond it stays black. I could query the root geometry on every capture, but that costs a round trip per frame. Instead I keep a cached root_ size in the header, ask RandR 1.2 for screen-change notices, and store its first event code in randrEvent_, leaving it at 0 when RandR is missing. Before each display capture, followRoot drains this connection's events and re-reads the geometry only when a change notice arrived. I read the geometry once more after selecting input so that a change landing between setup and the selection is not missed. Without RandR the root cannot change, so the setup size stands.

The test shrinks Xvfb, connects, grows it back, and then expects a box in the new area to come back as the popup's solid colour.